In the function selector rows, the delay field is too narrow. A value such as "7200 Sec" gets clipped, and the total label to its right has no room for something like "72000 s". The rows should be wide enough to show these values in full. The condition and general-mood editors that host the rows should still lay out correctly around the wider rows.

Today FncSelectorRow puts txtDelay at 14940 with a width of 480 twips. The up-down control sits at 15420 and the total label starts at 15720, running to kFncRowRight. That width is too small for a four-digit delay plus its unit, and the label right after it is also tight. I'm widening the delay box to 1035 and moving the spin control and LblTotal right by the same amount, to 15975 and 16275. The label still ends at kFncRowRight. kFncRowRight itself is probably raised alongside, since the forms that hold these rows now size themselves from it.

That means the host forms can't keep fixed widths or the old compact-row placement helper. FrmGenMood should take its width from kFncRowRight and stop calling PlaceCompactRow. Its OK/Cancel buttons and level page controls should be positioned from the form's right edge. FrmCond should shift the level, delay, spin and total parts by the gap itself, and put the condition and logic buttons relative to the level combo's geometry. A test should check that nothing overlaps and that LblTotal's width stays positive.